When this version starts on a data folder written by an earlier build, the table files are still in the older layout. Memo columns are declared the old way and secondary indexes are missing. The program should bring such files up to date at startup, before it opens the tables. While that runs, which can take a while on a large folder, the user should see a progress window that names the table being worked on. The data must survive the upgrade unchanged. A folder that is already current must start with no window at all.

The main form's startup test today covers only an empty program folder getting its folders and tables. Nothing checks what happens when the folder comes from an earlier build. In that layout the table declarations say MEMO where today's say MEMO TEXT, and the secondary indexes are absent. The support helper makeOlderLayout produces exactly that layout, and it confirms afterwards that the file still passes an integrity check. The fix is startup work in the maintenance upgrade code that rebuilds such files, and TMainForm has to run it with visible progress.

The ordering is the key point. The upgrade has to run before the data module attaches the tables. Attaching first would open files whose declarations are about to be replaced underneath a live connection. That is why the crash sweep gives the "Upgrade" operation a flag that skips DataModuleCreate. I am deliberately not doing the upgrade lazily per table or after attaching, which the existing attach-then-maintain operations (Optimize, Repair) might suggest. The progress should be a modal dialog titled "Upgrading the data files…", with a label named StatusText showing the current table file in upper case, for example CLIENT.DAT.

The test drives this through the existing ScopedModalHook. It seeds a folder with one client and rewrites client.dat to the older layout. Inside the hook it records the dialog's caption and whether data.MainDB was connected at that moment. It then waits, with QTest::qWaitFor and a 30-second limit, collecting distinct StatusText strings until the dialog hides, and returns the dialog's result. After construction the test expects these outcomes:
- the prompter reported no errors;
- exactly one Client row remains;
- exactly one caption was seen;
- the database was not attached while the dialog was up;
- the collected texts mention CLIENT.DAT.

A second TMainForm on the same folder must open no modal dialog at all, so the work has to be detected as done rather than repeated.

There is one edge case to watch. If the upgrade finishes before the label ever shows text, the text check fails. The progress has to be set before or as the dialog shows, not only between tables. Beyond the form, the crash sweep's "Older" fixture covers interruption partway through: two tables to rebuild, and one that only lacks its indexes. A benchmark measures the cost of the first start on a generated folder.